The mirror into PostgreSQL needs three things fixed. First, every table should have a primary key so logical replication can carry updates and deletions to a regional database. Today the findings table has no key, and its rows are read back in physical order, which is not a real order. Second, a small edit to a large store should stay cheap: each chunk digest covers so many records that one changed record forces many to be rewritten. Third, the join of a few changed rows against a big table should not fall back to reading the whole table.

Right now storedFindings reads vedaris.findings ordered by ctid, and the COPY into findings writes only store, file, record and text. ctid is just where a row happens to sit on disk, so the order is an accident, and the table has no key that replication could use. I want findings to have a column n holding the position vedaris-check lists each finding in, with (store, n) as the primary key. Then I read back ORDER BY n. In the COPY callback the running index next is exactly that position, so I write it after storeText with a tab on each side. Because the key starts with store, the old index on store alone can go. schema_info needs a key too. These are schema edits, and existing databases probably need a look for how they pick up the new layout.

ChunkRecords is 1024, so a chunk digest covers 1024 records, and any change inside one sends the whole run back through. Dropping it to 64 makes the rewrite much finer, at the cost of about sixteen times as many rows in vedaris.chunks. The schema comment has to say 64 too.

In writeRows, after the COPY into the target, the planner has no statistics for that fresh table. It may then join a handful of changed rows against a million-row table by scanning all of it. Running ANALYZE on the target before the UPDATE avoids that, and it is cheap on a small table. A test should check that findings come back in their listed order after a rewrite, and that a one-record edit touches only its 64-record chunk. The benchmark should print each run's profile so the timing shift is visible.